The maze model's file can name materials and textures, but the game ignores them, so the maze never shows the textures it was made with. The maze should load its material library and texture images at start-up, and they should be freed at shut-down. A model file with no faces must still stop the program, with a message naming the file.

Right now start_up calls LOAD_OBJ(model_files[i], model) the same way for all three models. Material names in the files are thrown away, and nothing holds textures for the maze. The reader now has an overload that fills an ObjMaterials. I pass scene.maze.materials only for index 0, because only the maze's file is expected to name materials; the cube and the UFO keep the plain call. After that, load_material_textures(scene.maze, stderr) loads the images. Since it takes stderr, a missing or bad texture is probably reported there rather than ending the run, but I should check that. shut_down needs a matching scene.maze.release() next to the image cleanup.

The reader now accepts a file with no faces, and the fuzz target drops its trap for zero triangles. A file like that would load but leave the world empty, so start_up has to check MAX_TRIANGLES == 0 for every model itself. It fails with RUNTIME_FAIL_NOTE(ERR_FILE_IO, "LOAD_OBJ", ...), using path_as_tried plus ": no triangles in the file". The load_material_textures call needs <cstdio> for stderr.

Tests should cover four things. A maze whose library uses backslashes or different letter case still finds its textures. A faceless model fails with that exact note. The cube and UFO load as before. Every maze triangle's material index is -1 or a valid index into the list.